The Bookmarks bar in the main frame misbehaves in two ways. When it is floated, it can grow to any size, because a floating bar is bounded only by its minimum. It should stay between the bookmark list's own minimum and the same cap that applies to other tear-off bars. Also, choosing "Hide Bookmarks" from the list's context menu should hide the frame's Bookmarks bar exactly as the menu command does, and leave the frame's visibility state matching what is on screen. A test should cover both behaviours.

Right now CStatsDockWnd::ApplyLimits sets the bar's minimum from minimumSizeHint and resets the maximum to unbounded. If the dock is floating it returns at that point, so a floating bar has no upper limit. Only docked bars get limits: 200 high along the top or bottom, 250 wide along the sides. I'll cap floating bars at kTearMaxTrack, which is 250 by 200, expanded to the bar's own minimum so the cap never falls below what the bar needs. I'll apply this in the shared dock window and not in CBookmarksBar. That way every tear bar gets the same floating cap, and the stats dock test can check 250 by 200 after FloatAt. For the bookmarks bar to report a real minimum, CBookmarksBar overrides minimumSizeHint to return 140 by 100, the list's tracking minimum.

For hiding, CMarkBar has to tell its owner when it wants to hide. I'll give it a hide handler. CBookmarksBar will send that through the frame's own kBookmarksBar command using CMainFrame::Instance()->RouteCommand, so barVisible and the actual widget visibility both change through one path and can't drift apart. I'll queue the call, because the context menu that triggered it is still on the stack, and hiding the bar in the middle of it could destroy or hide its parent while the menu is running. The frame may not exist, as in bare tests, so I check for a null instance.

The new test installs a tear-bar factory that builds a CBookmarksBar over a StudentRecord. It shows the frame, turns the bar on, and floats it at 400 by 400. It then checks that the minimum is 140 by 100 and the maximum is 250 by 200. Next it confirms kCmdHideBookmarks is enabled, runs it, processes events for the queued call, and expects both barVisible and isVisible to be false. Finally it clears the factory so other tests are not affected.